A horizontal spin field always gets a fixed 25-pixel edit box, however wide the control is. Any extra width goes to the increase arrow. On a step row of the gun pattern dialog, values such as "-100" do not fit and scroll out of sight. The edit should grow with the control, the increase arrow should stay at the right edge, and the skins' 48-pixel fields should look as they do now.

PaintSpin draws the horizontal layout at fixed positions. The decrease arrow takes 11 pixels at x, the well starts at x+12 and is 25 pixels wide, and the increase arrow starts at x+37 and runs to the right edge. So a 64-pixel step-row field ends up with a wide arrow and a cramped edit. The painter has to track the control's real sub-rectangles. PlaceSpinEditParts is changing to pin the increase part at the right and let the edit span from 12 to right−12. The painted well therefore becomes right−23−x wide, and the increase arrow becomes an 11-pixel box at right−11. That mirrors how the vertical branch already anchors its arrows to `right`. I am not adding a special case for narrow fields. At 48 pixels the new formula gives exactly the old geometry: a 25-pixel well and the arrow at x+37, so existing skins don't move.

I'll update the comment so it describes right-anchored parts. The layout tests should pin the edit at 60, 48 and 64 pixels, with 64 giving a 40-pixel edit. The dialog test should check that "-100" and "100" are fully visible in their step edits. The SpinEdit comment about the 24-pixel edit needs rewording to refer only to 48-pixel fields.